The grid benchmarks only measure opening and sorting lists the old way, entirely on the window's thread. The grid now sorts large lists by reading just the key column in order, and it gets the row count and footer sums from a background connection. None of that is measured yet. I want benchmarks on the large test shop that compare key-based sorting with the existing sort on the member list. They should also cover low-variety columns such as state and sex. Finally, they should report how long the window's thread is busy when a list opens, so freezes can be compared against the old first-rows-plus-count cost.

Right now `Grid_SortedFirstRows` builds a `db::RowCache` over the member list. It orders the cache by a named column, attaches it to a `db::ResultModel` and times `ShowScreenful`. It is registered for the name and balance columns. There is also a `Grid_FirstRows` and `Grid_Count` pair for opening lists. All of it runs on the calling thread, which matches how the grid used to behave. The grid has changed in two ways. When a key field is set, `RowCache` reads only the keys in sort order and then fetches the visible rows by key. The count and sums no longer run inline after the first rows but go through the shop's read worker. The benchmarks should follow what the screen actually does, or the numbers say nothing about a clerk's experience.

For sorting, I add a sibling to `Grid_SortedFirstRows` that does the same work but first calls `setKeyColumn` with "ID", since the member screen opens with ID as its key field. I register it for name, balance, state and sex. State and sex have few distinct values, so the ordering leans heavily on the tie-breaker. That is exactly where tie-breaking on the key alone should differ most from tie-breaking on every other column. To compare fairly I also add a state capture to the old benchmark. I pin it to a single iteration, probably because tie-breaking on every column of a large list is slow enough that repeated runs cost too much time. Sex only gets the key variant, which is enough to see the low-variety case.

For opening, a new benchmark takes a list by name, the way the `GRID_BENCH` ones do. On each iteration it times, with a `QElapsedTimer`, the part the window's thread does: building the cache, attaching the model, showing a screenful, and posting the totals statement to the worker. I get the statement from `totalsStatement(list.sums)`. The job runs `queryNative` on the worker's database, so `sql` and `params` are captured by value in the lambda rather than referenced from the loop. The reply callback does nothing, since only the cost matters. I stop the window timer right after posting. Then I wait for the job by polling its state with short sleeps until it is neither queued nor running. That keeps the benchmark's real time covering the worker's count while `window_ms` stays the freeze a clerk could notice.

Some details need care. The reply is delivered through a `QObject` context, so I keep one alive across the loop. I call `QCoreApplication::processEvents` once after the loop to drain queued replies rather than leaving them behind. The counters are the mean window time, guarded with `std::max(rounds, 1)` against a zero-iteration run, and the longest single window time. The maximum matters because one slow opening is what users remember. I pick the worker up from `shop->reader()` so it uses the same connection arrangement the grid uses. I still need to check that this benchmark binary has a `QCoreApplication`, or at least that posting and cancelling work without a running event loop, since I only poll job state.

Every new benchmark keeps `REQUIRE_LARGE_SHOP`, so it skips cleanly where the large database is missing. The new includes are the read worker header, `QCoreApplication`, `QElapsedTimer`, `QThread` and `<chrono>`. I register the off-thread benchmark for "members_13" and "desk_history", which should be names `ListOf` already knows. A comment should state that its baseline is `Grid_FirstRows` plus `Grid_Count`.

These benchmarks are not correctness tests. The grid's own tests should cover that the window keeps answering and that a newer statement cancels the older count. Here, what matters is that the key-ordered and full-tie-break sorts run over the same list and columns, so the comparison is honest. The window-time counters also have to exclude the wait for the worker.